The text panes have no way to show which spans of a classical text are drug names, and nothing tells the reader what such a name stands for. We want a pane to carry a thin underline, in a single colour, beneath each drug name. The underline sits over the text and over every existing mark (find hits, the read-aloud segment, the selection) without changing any of them. Hovering over a drug name, or putting the caret on or right after one, should give its full name and reading. This works through the tooltip and the accessible caret description, in place of the plain word lookup.

Today TMemo has one source of per-character information, the annotation source m_source. DescribeCaret returns at once when m_source is unset. The tooltip path in viewportEvent likewise falls straight through to QPlainTextEdit unless m_source is set. When the pointer is not inside a selection, the tip is WordAt(at), and the caret description is WordAtCaret() for lines no longer than kLongestDescribedLine. Drawing is QPlainTextEdit::paintEvent plus the annotation bands. Nothing in the widget can draw a line under an arbitrary span or say anything about a character beyond the word found there.

I add two independent hooks. The first is a note source: a std::function from a whole-text position to a string. A window (here PaneDocument, using its drug mentions) answers "what is this character?". When the answer is non-empty it replaces the word. I could have folded notes into the annotation source. But annotations are per-character readings drawn in a band, and drug notes span several characters and need no band. A separate callback lets a pane have notes without annotations, which is why the early returns become "neither m_source nor m_note". NoteAt takes a document position, rejects the line-end position (block.position() + block.length() - 1 and beyond), and converts with WholeTextPosition before asking the source. At the caret I try the character after it first. If that is empty and the caret is not at the block's start, I try the one before it. Only then do I fall back to WordAtCaret. This way a caret sitting just past 白术 still names it.

The second hook is underlines: a sorted list of whole-text spans and a colour. Extra selections with an underline format would be the obvious route, since PaneDocument already sets them in ShowMarks. But they would compete with the find, read-aloud and selection formats. Painting after QPlainTextEdit::paintEvent keeps the characters and every mark untouched. SetUnderlines ignores an empty-to-empty update, otherwise stores the list and calls viewport()->update().

Mapping spans to lines needs care. Whole-text positions count one extra per earlier line, so a block begins at block.position() + block.blockNumber(), and its text ends before the line break. I lower_bound the first span whose end passes the block's start. I clip each span to the block, then to each QTextLine of the layout, so a wrapped drug name gets one segment per visual line. I use cursorToX for the ends. y sits halfway down the descent, at least 1 pixel below the baseline, so the line stays under the glyphs and clear of the next line's annotation band. Painting walks from firstVisibleBlock, stops once a block's top is past the clip bottom, and skips invisible blocks. The pen is the font's lineWidth, at least 1, with flat caps so adjacent spans don't run together.

Other pieces have to move too. The header needs the NoteSource and Underline types, the members and the private helpers. PaneDocument needs to build underlines from its drug mentions. It should skip a second mention at the same start (二地 names two drugs but gets one line) and refresh on textChanged while shown. Its DrugNoteAt becomes the pane's note source.

Tests should pin down several cases. UnderlinesDrawn for a block should give segments under exactly the span's characters, split across wrapped lines and clipped at block ends. An empty list should remove the underlines. The tooltip should prefer the note over the word. The caret description should take the note of the character after the caret, and failing that the one before. A line end should give no note. And everything should show together with find, reading and annotations.